The folder helper's file listing reports, through an out-parameter, whether it listed every file, but nothing acts on that answer. The cleanup caller fills a flag it never reads. I want the listing and the folder interface cut down to what callers actually use, so the API says no more than it means.

Right now `fileNames (int maxNames, bool& complete)` sets `complete` to false when it stops at `maxNames` regular files. The only caller I know of, the leftover sweep in `DerivedFiles::update`, passes a local `all` and never looks at it. The `listComplete` and `notCopied` fields on the outer `Outcome` look just as dead, and `outcome.cancelled` is written in two places without any obvious reader. `path()` on the folder class probably has no callers either; I still need to grep for it before I delete it. I am removing the parameter and the accessor rather than wiring the flag into a "nothing was deleted" rule. The sweep already works from a bounded list, and anything past the cap can wait for the next update.

On POSIX the callback becomes simpler. It adds regular names and returns `names.size() < maxNames`, so the walk stops as soon as the cap is hit. On Windows only the flag handling goes away. While I'm in the sweep, I'll check the temporary prefix first so that temporary files are not read before they are removed. A test should check two things: a folder with more regular files than the cap gives back exactly `maxNames` names, and non-regular entries are never listed.